The code that registers the product under the Windows Uninstall key builds its strings by chaining `+` on wide strings: the key path, the quoted uninstaller command, and the quiet command with " /S". That differs from how the rest of the installer joins paths and names, and each `+` makes a temporary. Bring these in line with the project's usual joining, with identical registry values.

Right now `UninstallKeyPath` appends the product name to the literal Uninstall key prefix with `+`. `WriteUninstallKey` builds `command` as a quote, `entry.uninstaller` and a quote, then writes `command + L" /S"` as the QuietUninstallString. These are small, but the chains create intermediate strings. They also use a different style from the project's own join helper, `Cat`, which takes a braced list of parts and probably lives in "files.hpp". So I include that header here and route all three concatenations through `Cat`. I don't reach for a `std::wstring` with `reserve` and `append`, because the helper already exists for this and keeps each call to one line.

The behaviour must not change. The key path stays the prefix followed by the product name. UninstallString stays the uninstaller path inside double quotes, which matters for paths with spaces. QuietUninstallString stays that quoted command followed by " /S". The other `SetString` and `SetNumber` calls, and the short-circuit through `&&`, stay as they are.

A test, or a check against the written key, should pin down these three exact strings, including a path that contains spaces.